Two problems in the worker thread's task executor. First, delayed tasks posted with the same delay, and so the same deadline, can run in any order. Callers who post several tasks in a row expect them to run in the order they were posted, and today the only guarantee is that they all run. Second, a task can delete its own worker while other threads are still posting through their own references to the executor. That race has to be safe: a post must not touch the executor after the executor may have been freed. Both need tests that pin the behaviour down.

Right now the delayed queue is a heap ordered by LaterDeadline, which compares only deadline_ns. A heap is not stable, so tasks with equal deadlines come off in an arbitrary order. The existing test, TasksWithTheSameDeadlineAllRun, admits this by checking the trace with UnorderedElementsAre and only two tasks. I'll give each DelayedTask a sequence number taken at post time and have the comparator break ties on it. I could wrap the heap in a stable sort instead, but a tie-break key is cheaper and keeps the heap. While I'm there, I'll move the closure out into a separately allocated QueuedTask so that heap sifts move small entries.

The second problem is about lifetime. When a task runs `delete owned` on its TaskExecutorThread, the worker ends and the executor can go away. Meanwhile a poster thread that holds a shared_ptr<TaskExecutor> is still calling PostTask. Any work a post does after releasing its lock, such as notifying, growing the vector or freeing an old buffer, could then touch freed memory. I'll keep allocation and freeing out of the locked region by growing the queue with the lock dropped and then rechecking. The larger vector is reserved with the lock released. The swap happens only if the queue is still full once the lock is retaken, and the old buffer is freed after unlocking again. The rule is that nothing of the executor is touched after the final unlock. RunInContext has a similar hazard: it captures a raw `this`. I'll switch it to a weak pointer on an `alive_` token so that work which outlives its executor is dropped silently.

Posts also shouldn't wrap the closure in a std::function through BindFunction for this executor. A RunsPostedTasks constructor tag routes them whole to SchedulePostedTask, and the worker runs them through RunPostedTask. The base default still hands a task to ScheduleWork, sharing it because std::function copies what it holds.

For tests, the same-deadline test becomes 20 tasks at a 20 ms delay, with a final notifier posted last. Once the clock advances, the trace must equal the posting order exactly, which means the UnorderedElementsAre using-declaration is no longer needed. A new race test runs 50 rounds. In each, a poster thread waits on a notification and then posts 100 empty tasks through its own executor reference, while the worker's own task deletes the worker. It is mostly useful under a sanitizer. The base executor test also gets a check that RunInContext work run after its executor is destroyed neither runs nor logs.